The repeatable-results test runs the CLI twice into differently named output folders. Because the consensus file takes its name from the output folder, the two runs' files can never match byte for byte. The test helper should be able to run the CLI inside a given directory, so each run writes into a folder of the same name and the results can be compared.

Right now RunCli builds a shell command from PLEXWARP_CLI and the arguments. It sends stdout to a caller-chosen file, which defaults to /dev/null, and stderr to stderr.txt in the scratch dir. The repeatable-results test passes "--out first" and "--out second" as two separate paths. The consensus output names itself after that folder, so the two runs differ for reasons that have nothing to do with repeatability. The fix is to keep the relative "--out results" the same for both runs and change the working directory instead. I'll replace the stdoutFile parameter with an optional workingDir and put "cd workingDir && " in front of the command when it is non-empty. stdout then always goes to /dev/null.

Before dropping stdoutFile I still need to check that no other caller passes it. Paths are not quoted, which is acceptable because test paths hold no blanks. The error file path stays absolute in the scratch dir, so the cd does not move it. The test has to create tmp/first and tmp/second beforehand and then read from first/results and second/results.